The build fails, or at least warns, under GCC 12 at -O3. It reports a bogus -Wmaybe-uninitialized where the compression setting's "none" value is returned. The code is correct, but the build should come out clean so that real warnings stand out.

Compression reads the "compression" text and returns a nested optional. The outer level is empty when the key is absent. The inner level is empty for "none", or holds a LiteralMode for "implode" or "ascii". For "none" it currently builds an empty std::optional<LiteralMode> and lets it convert into the outer optional. That conversion copies the disengaged inner value, and GCC 12 at -O3 apparently treats the copied payload as possibly uninitialized and raises -Wmaybe-uninitialized. The value is never read, so this is a false positive.

I'd rather not suppress the warning with a pragma or change the function's type. Instead I construct the outer optional with std::in_place, which value-initializes an empty inner optional directly with no copy. That still yields "engaged outer, disengaged inner", so callers see the same result. A short comment records why the code takes this form. The "implode" and "ascii" branches stay as they are. Another file gets a similar GCC 12 workaround for -Wrestrict. A test should confirm that "none" produces an engaged outer optional with an empty inner one, and that the other values are unchanged.